The popup dialog (CPopUpDlg) still shows plain controls. The main window, log page and settings page are getting their skinned banners and buttons from their dialog templates. The popup's face and Exit button should look the same way, so the whole UI stays consistent. Tests should also be able to check the popup's skin.

Today CPopUpDlg places its window and controls in OnInitDialog and clears its window handles in OnDestroy. Nothing gives its statics or Exit button their template pictures. The other dialogs are each gaining a skin::DialogSkin member that is attached from their template in OnInitDialog, and the log and settings pages also detach it in OnDestroy. The popup should follow that same pattern and not paint its own pictures in OnPaint. So I include skin/dialog_skin.h, give the class a skin_ member, and add a const Skin() accessor that tests can inspect, as the sibling dialogs do. In the implementation, OnInitDialog attaches skin_ only when FindDialogTemplate(kPopupDialog) returns a template. That attach has to run before PlaceControls.

The popup can run more than once over one object's life. So Detach in OnDestroy matters, and Attach also detaches first, so delegates are not left on a dead window. Tests should check that Skin() has the popup's controls while it runs, holds nothing after the popup closes, and has them again when it opens again.